Designs cannot say that one level of a factor should appear more often than another. When pairwise generation has a free choice between levels, it should prefer the heavier one, so users can bias output toward common values. This must not cost any pair coverage.

I'm adding per-level weights to the design description. DesignTables is aggregate-initialised in tests, and I'm putting the new weights member after the existing ones. Wherever a DesignTables is brace-initialised with every member spelled out, the list needs one more trailing empty brace. This includes the CFindTest case, which builds a design with an invalid-level marker and feeds it to ConstraintModel::Compile. An empty weights table there should mean "no preference". Other initialisers that list every field probably need the same touch, and I still need to check for them.

The generator should break ties by weight only among candidates that cover equally many new pairs. That way a weight never trades away coverage. The test should pin down two things on a 2×10×10 design where F1's levels are weighted 1 and 9. Every one of the 2·10 + 2·10 + 10·10 pairs must still be covered. The heavy level should appear in at least three times as many rows as the light one. The CFind test just has to keep compiling and behave as before with empty weights.